The game-over notice inherits from the name-entry dialog only to reuse its black frameless window, so it carries a hidden name field and a hidden button it never uses. Every key press and event passes through name-entry logic that is not meant for it, and any change to the name dialog risks breaking the notice. Both dialogs should share only the common black window: fixed size, centred on the primary screen, black panel and white label. The notice should have no line edit or button at all, and both dialogs should look and behave as they do today.

Today TEnterName is a QDialog that builds everything in its own constructor. It sets the frameless flags, modality, fixed size 225×89, a white-on-black palette through a local Colours helper, and an 11-pixel Liberation Sans font. It creates Panel1 and Label1 as ClickLabels, and it centres itself on the primary screen from the constructor and again in showEvent. In showEvent it skips spontaneous shows, so a restore by the window system does not count as a new showing. TGameOver subclasses TEnterName. It overrides the title and size, resizes Panel1, hides PlayerName and SpeedButton1, and calls CentreOnScreen a second time. The notice therefore holds a QLineEdit and a QPushButton it never shows, and its event() falls through to TEnterName's.

The root problem is inheritance used only to reuse a look. I want a common base, BlackDialog, that takes a title and a size and owns the window flags, modality, fixed size, palette, font, Panel1, Label1, centring and the spontaneous-show rule. Both dialogs then derive from it directly. A helper such as StartsShowing(event) can hold the "not spontaneous" check so each showEvent reads simply. SetColours becomes a base-class helper, because TEnterName still paints SpeedButton1 yellow. One alternative would be to keep TGameOver under TEnterName and delete the hidden children at runtime. That only hides the coupling, so I'm not doing it.

In TEnterName, the constructor passes "Good work!", 225 and 89 to the base. It keeps the label geometry and text, the field, the yellow button and the tab order. The anonymous-namespace helpers go away, along with the QGuiApplication and QScreen includes. The overrides of showEvent, keyPressEvent and eventFilter now delegate to BlackDialog rather than QDialog. In the header, Panel1 and Label1 come out because the base provides them, CentreOnScreen goes, and sounds_ becomes private. TGameOver can no longer reach TEnterName's sounds_, so it gets its own sounds_ member and a forward declaration of Sounds. Its event() now delegates to BlackDialog::event. I need to confirm that BlackDialog centres on showing, because both showEvents now just call the base and then test StartsShowing. I also need to confirm that Label1 keeps its white palette, since TEnterName no longer colours it itself.

For edge cases, a spontaneous show must still not replay FormShow, FormActivate or the game-over sound. The label width in TGameOver depends on sizeHint after the serif font is set, so the order inside its constructor stays as it is. Key handling in the notice used to chain through TEnterName::keyPressEvent. Now it goes straight to the base, which should be fine because every typed character closes the notice anyway.

The old test that checked the hidden field was left alone no longer makes sense. The replacement should assert that TGameOver has no QLineEdit and no QAbstractButton children. It should check that its size is 236×55 and that Panel1 fills it. On the fixture's 800×600 screen, the window should sit at ((800−236)/2, (600−55)/2). Label1 should start at (13, 8) with a 35-pixel font. The existing key and click tests should keep passing unchanged.